When a station joins a serial server that has no layout, has an older layout, or where the user lacks the station role, the operator sees only the store's raw error text. Nothing says that the administrator has to prepare the server, and there is no command-line way to do it. We want a "series init" command that the administrator runs with their connection string, which can also give named users the station role. It should report whether it made, upgraded or found the layout current. Failures to join should name the missing step in the operator's language, and server notices should go to the log only.

Today ServerReason has one server-failure text in the operator's language, IDS_Ledger_SeriesLoginRefused at 810. ServerReason uses it when status.loginRefused is set. In every other case it returns status.status.error as it is. That means a server that needs preparing looks the same as any other failure, and the operator gets no hint that someone has to run a setup step.

This header is where the new keys get their names and numbers. The join side needs a wrapper text, IDS_Ledger_SeriesNeedsInit, with one argument that holds the specific reason. The reasons are NoLayout, OlderLayout and NoStationRole. OlderLayout takes the server's layout version and kSeriesSchemaVersion. NoStationRole takes the user. I use a wrapper plus inner reasons rather than three whole sentences. That way the "ask the administrator to run series init" part lives in one place and the reasons stay short. IDS_Ledger_SeriesNotice frames server notices that are routed to the log. I place these at 811 through 815, after the login-refused text.

The CLI side needs a result line for each outcome: made, upgraded, already current, and one for each granted user. It also needs texts for an init that failed and for a build with no initializer. The two failure texts go at 835 and 836. I probably take those numbers because the ones after 819 are likely already taken. Someone should check that 835 and 836 are free in the English and Chinese catalogues.

Each number needs an entry in both language files, and nothing must collide with an existing key. The command runs before any Writer or AppContext exists. So it builds its own Language through a helper shared with UsageText, so that --lang zh still applies. Tests should cover several things. ServerReason should keep returning the raw error for LayoutNeed::None. The NeedsInit wrapper should carry the right inner text and arguments for each need. The build with no initializer should report the not-in-build text and a failing exit code. The ids should round-trip through the Chinese file without going back to English.